On the Qt backend, several window options have no effect. A window asked to hide its menu bar still shows one, and windows meant to be fixed-size or not minimizable can still be resized, maximized or minimized. There is also no way to toggle a window between maximized and its normal size, or to ask for the normal bounds while it is maximized. Placement is off too: the requested bounds should describe the content area below the menu bar, but the window frame lands in the wrong spot. Dialog-style and utility windows need all of this to look and behave correctly.

Right now the `QtWindow` constructor copies only the title from `WindowOptions`. The menu bar shows whenever the platform has menus, because `rebuild_menu_bar` sets it visible when the list is non-empty. Nothing limits resizing, and the default window flags stay in place. Placement calls `resize` with the content height plus the menu bar height, then `move` to the requested origin. `move` positions the decorated frame, not the client area, so the content ends up offset by the title bar and the menu bar. `bounds()` reads `frame_->geometry().topLeft()`, which is the top of the client area with the menu bar included, not the top of the content. The Qt window has no zoom and no restore-bounds support at all.

For the menu bar, I will store `show_menu_bar_` and include it in the visibility check in `rebuild_menu_bar`. Menus get rebuilt whenever the app sets them, so the option has to survive later rebuilds and not just the first one. Because of that, the menu height used for placement should come from whether the bar is actually visible to the frame (`isVisibleTo(frame_)`), not from whether any menus exist. `rebuild_menu_bar` runs before placement, so that answer is already settled by then.

For fixed-size windows, setting a maximum size on the frame would be fragile, because the menu bar adds height. It is better to fix the canvas at the content size and set the frame layout's size constraint to `SetFixedSize`, so the frame always matches its content and its minimum equals its maximum. Window flags only need to change when something is disabled. In that case I will build a customized flag set with title, system menu and close button, and add the minimize and maximize buttons only when the matching option allows them. If neither option is disabled, the platform's default decorations stay as they are.

For placement, I will work out the content origin first, either from the requested bounds or centred on the chosen screen. Then I call `setGeometry` on the frame, shifted up by the menu height and made taller by the same amount. `setGeometry` places the client area, so the content lands exactly where it was asked to. `bounds()` should then report `canvas_->mapToGlobal(0,0)` so it agrees with placement. `restore_bounds()` can return `bounds()` when the window is windowed. Otherwise it takes `normalGeometry()` and subtracts the canvas's offset inside the frame, which accounts for the menu bar.

`zoom()` should do nothing when the window is not resizable, is closed, or is fullscreen. A fullscreen window should not jump into maximized. Otherwise it toggles between `showMaximized` and `showNormal`. This matches what the test platform's zoom does: it ignores non-resizable and fullscreen windows and toggles between maximized and the last windowed bounds. So both backends behave the same way from the app's point of view.

A Qt test should set menus, then open a window with the menu bar hidden and both resizing and minimizing disabled. It should set the menus again and check that the bar stays hidden, that the frame's minimum and maximum sizes are equal, and that the minimize and maximize hints are missing. It should also check that zoom leaves that window windowed. A plain window should show its menu bar and go to maximized and back through two zooms. Qt applies state changes asynchronously, so those state checks should poll with a timeout rather than expect the change at once.